The interpreter's CONCAT, STR_POS and COPY handlers each work out their string result inline: how the two operands are joined and cut, where one string is found in another, and where a substring ends. Another execution path is coming for the same string instructions, and it has to give exactly the same results. Today it could only copy that logic, and two copies would drift apart. I want each of these three rules defined once, in a form both paths can call, with the interpreter's behaviour left as it is.

Right now opConcat builds the joined string in a local 255-word buffer. It takes characters from the left operand, and from the right one only if the left did not end early at a byte 0. Then it drops the operands and pushes the result. opStrPos searches for the left operand inside the right one where both lie on the stack. When the right string is in the contiguous region it jumps ahead with firstDown to candidate places holding sub's first character. Otherwise it walks place by place. opCopy clamps its end to the string's length, to start + count and to start + 255, and ends up with no characters when count is not positive or start lies past the length. All three rules sit inside member functions that also move sp and pc, so nothing else can reach them.

The decoded forms now match CONCAT, STR_POS and COPY on their own as Iop::Concat, Iop::StrPos and Iop::Copy. Their handlers need these same rules. stackStringOperands is also getting an overload that takes an explicit top, so operands can be read without going through m.sp first. The pieces to share are the pure computations, the ones that don't touch the stack pointer. I'll pull them into the compute namespace. joinedChars fills a caller's buffer and returns the length. positionOf returns the 1-based position or 0. copyEnd returns the exclusive end. Dropping the operands and pushing stays with each caller, because the other path may keep its top somewhere else. A wider helper that also pushed would tie the other path to sp and pc, and avoiding that is the point of splitting them out.

Moving positionOf into its own function lets it return as soon as it finds a match. That replaces the `found == 0` guard and the trailing `++at` the loop needs today. I have to keep the stepping exact in the fast branch. firstDown moves `at` forward, and the `at <= last` checks protect the case where it runs past the last start. The loop's own increment then steps past a failed candidate, just as the trailing `++at` does now. In the word-by-word branch, an empty sub still matches at position 1 whenever `last` is not negative. A sub longer than s makes `last` negative, so neither loop runs and the result is 0. The fast branch is only taken when sub is non-empty, as before.

copyEnd takes start already converted to 0-based and not below 0. Its comment has to say so, because the caller does that conversion and the other path must do the same before calling it. joinedChars keeps the existing rule that the right operand is skipped once the left ends at a byte 0. The result is capped at 255 words, matching what pushString would cut.

The comments that explained these rules inside the handlers move onto the helpers, so each rule is explained in one place. The handlers keep only what concerns where the result goes on the stack. All of this stays inline in a header, so the interpreter's hot loop should compile to much the same code.

A test should pin down that the two paths agree. The random program generator is gaining a case that emits string literals with byte 0s, -1 markers and high bytes, along with loads and stores at odd capacities, CONCAT, STR_POS, COPY and STR. Running those programs under both execution paths and comparing memory afterwards should cover matches at the last start, an empty sub, a sub longer than s, COPY with a start past the end or a non-positive count, and a concat cut short by a byte 0.